The fuzz checks for the PackBits coder and the DCT kernels only compare the portable code against whichever fast path the processor picks, plus a few hand-picked wide kernels. On a machine with several vector builds, the builds that are not chosen are never fuzzed, so a fault in one of them can hide until it runs on different hardware. I want every build this processor can run to be checked against the portable result, for both PackBits bytes with the all-zero flag and DCT coefficients.

Today run_length packs once through prn_pcl_rev_tiff. It then flips a global switch, use_portable_packbits, packs again, flips the switch back and compares bytes and the zero flag. That checks only two builds, and it leans on process-wide state. The dct check computes two groups with dct_kernel_portable. It then tries dct_kernel_wide_avx2 and dct_kernel_wide, skipping either if it is NULL, and then dct_kernel group by group. The kernel header is moving to a list, dct_kernels(), of entries with a name, kernel and group count, and the old accessors other than dct_kernel_portable go away. PackBits probably gets a matching list, packbits_builds(), of named coders. So this file has to follow.

For PackBits I'll call each listed coder directly on its own output buffer, sized size + size / 128 + 1 as before. Each result must equal the bytes from prn_pcl_rev_tiff, and each zero flag must equal zero. Calling coders directly avoids the global toggle, and it also covers the chosen build, since that one is in the list.

For DCT I loop over dct_kernels() and step g by k.groups. A one-group build is called for g = 0 and g = 1. A two-group build is called once at x0 and fills got[0] and got[1], as the header now documents. Either way both groups of got are rewritten before the memcmp against want, so a failing build cannot pass on leftovers from an earlier one. The portable build comes first and is compared as well, which is cheap. Whether the avx512 build shows up is the list's business, since HXT_NO_AVX512 masks it there. The fuzz input itself is unchanged.